Names, handles and statuses that other users pick appear raw across the client: in the voice participant rows, the user bar, chat headers, member and DM lists, and profile cards. Odd or hostile text can break layouts or impersonate someone else. Every place should clean user-chosen text the same way before showing it.

In the channel sidebar, the voice participant row builds its label by joining participant.username, '#' and participant.tag. refreshUserBar sets the labels straight from user->shownName() and user->handle(). Nothing in either path touches the text, so a name that holds control or layout characters is drawn as it is. The same raw use repeats across the chat, friends, profile, settings and home screens. I want one shared helper in core that every screen calls, not a per-widget fix. That means display::name for shown names and display::handle(username, tag) for handles. I build the handle from username and tag, not from AppUser::handle(), so voice participants and users take the same path.

Both paths need changing here, and the same swap goes into each screen that shows a name. The member and DM lists are a special case. There I probably also need a list-aware form that can tell apart look-alike names using the tag.

Tests should pin down a few cases. Plain ASCII names must come through unchanged. Hostile characters must be neutralised. Handles must keep the '#tag' form. An absent user must still give empty strings.